The Mark A Point command currently does nothing. The user should be able to enter a time or a value for the current channel and have that point marked on the trace. Marking a second point should show the differences between the two marks, and a third should start a new pair. If the trace never reaches the entered value, the user should be told so.

Today OnMarkAPoint is empty, so it does nothing. Making it work first needs a way to ask for the value and the axis. The view already reaches its dialogs through std::function hooks such as m_fnChooseTool and m_fnAnnotationText, and InitViewCommands wires them to the Run* prompts. I'll add an m_fnMarkPointDialog hook the same way. Tests can replace it with a lambda that feeds fixed values, so no modal dialog runs. In InitViewCommands I wire it to RunMarkPointDialog and pass the current channel's X and Y range and its unit, so the dialog can show the range and reject values outside it.

m_nCurChannel could be out of range, so I clamp it to 0 through CHANNEL_COUNT - 1 before indexing m_adXMin and the other arrays. That is why <algorithm> is needed. The tests should cover three things. Two marks move the cursor mode from 1 to 3 and give a "Time diff" label. A third mark goes back to mode 1. A value the trace never reaches gives "Cannot find the point" and places no mark.